The info tool cannot report on STAR (.st3) songs the way it does for MIDI files. A plain `--json FILE` on an ST3 song should show the converted song and also the melody track the file names. To do that, callers that read an ST3 file from disk need the full conversion result, not just the melody track.

Right now ConvertSt3 reads the file, calls ConvertSt3Data, and keeps only MelodyTrack from the returned TSt3Result. It returns void, so anything else the converter knows is lost to callers that start from a file name. The info tool is about to load ST3 songs through its own helper. It will want more than the melody track, so I'll make ConvertSt3 return the whole TSt3Result. It keeps the MelodyTrack out-parameter too, so existing callers compile unchanged and can simply ignore the return value.

I could have dropped the out-parameter, but that would force every current caller to change for no benefit. Adding a separate file-reading overload would duplicate the open-and-read code. In the header I only update the signature and the comment. The main thing a test should check is that the returned MelodyTrack matches the out-parameter, including the -1 case.